Every command slot in the command table still points at the undefined-command handler. Any script that uses program end, frame rate, math, labels, variables, flow control or threads fails as undefined. Now that the interpreter and argument evaluation exist, the implemented commands should be live so scripts actually run.

Right now installCommandHandlers fills table.slots with &UndefinedCommand and stops there. A comment says the real handlers wait for the interpreter and argument evaluation. Those pieces now exist, so the table should route each implemented command to its handler. I am keeping the command groups in their own units: system, variable, flow and thread. Each unit gets an install function that writes its own slots. The alternative is one long run of slot assignments in this file, which would pull every handler header in here and mix the groups together.

The order matters in one way. The fill must stay first so that every slot with no handler still reports as undefined. After that, the four installers can run in any order as long as no two of them claim the same slot, and that overlap still needs checking. A test should check two things. First, an unimplemented command still reaches UndefinedCommand. Second, commands such as math (with random and crc32), frame rate, check switch and program end dispatch to real handlers once installed.